The ColorDatabase source file doesn't match the project's formatting style: its includes aren't sorted alphabetically, and the switch in zonePhase packs each case label and return onto one line. Bring it in line with the formatter so automated format checks pass and later diffs stay clean.

Right now the file includes <array> before <algorithm>, which breaks alphabetical order. In zonePhase, each case of the flow switch puts its label and return statement on one line. The formatter we use probably wants the includes sorted and each return on its own indented line under its case label. I'm only reformatting. The kRow and kColumn tables stay exactly as they are. Flows 1 through 4 still give the same expressions, so flow 1 still gives 0.5 - kRow[zone] * 0.5, and the default still returns 0.0.

Since nothing changes semantically, I won't restructure the switch into a lookup table or change the arithmetic, even though the pattern invites it. That would mix a behaviour risk into a style-only change. Existing tests of zonePhase should pass untouched. The main check is that the formatter reports no further differences on this file. I should probably run it over neighbouring files too, in case they need the same treatment.